The local white balance kernel's file-scope helpers have generic names: the square and range tables, and the function that turns the local colour into the corrected pixel. The chromatic aberration kernel already uses the same name for its range table. Because of this, the kernel sources probably cannot be compiled together as one translation unit without name clashes. The shared window walk is also being reworked so that it reports each neighbour's offset instead of a ready-made radial weight. White balance has to keep working with the reworked walk, and its output must not change.

Right now the white balance source has three file-local helpers in an anonymous namespace: `squareTable`, an alias for `MP_SharedLUT`; `rangeTable`, an alias for `MP_SharedFloatTable2`; and the inline function `balanced`. The chromatic aberration source also has a `rangeTable`, aliased to `MP_SharedLUT`, along with `differenceScale`. An anonymous namespace only keeps names apart across translation units. Once the kernel sources are merged into a single unit, which is probably the intent, the two `rangeTable` definitions collide, and generic names like `balanced` risk clashing with helpers in other kernels. I want every such name to carry its kernel's prefix: `whitebalanceSquareTable`, `whitebalanceRangeTable` and `whitebalanced` here, and `aberrationRangeTable` and `aberrationDifferenceScale` in the aberration file.

The second need comes from the shared `WindowWalk`. Today its `operator()` computes the radial weight row for each dy from `MP_RadialWeightTable`. It then calls visit(n, radial[dx]), so every caller is tied to bilateral weighting. The walk is being generalised to a neighbourhood walk whose visitor gets (n, dx, dy). A new helper `radialRow(dy)` returns the same row pointer the walk used to compute. In `WhitebalanceWindow::sums`, the lambda therefore has to take (size_t n, int dx, int dy) and look up its own weight as radialRow(dy)[dx]. The rest of its body stays as it is: the range weight `range[plane[n]]`, the product w, and the accumulation of sw, sr, sg, sb from source.

I considered keeping a second overload of the walk that still passes the weight, so this file would not need to change. That would duplicate the clipping and panorama wrapping logic, which is exactly what the walk centralises. Letting the visitor fetch the weight keeps one loop, and kernels that do not need radial weights can reuse it. Since the walk is force-inlined and dy is constant across the inner loop, the compiler can probably still hoist the row pointer, so the per-neighbour cost should be close to unchanged. I still want to check that in the generated code or in timings rather than assume it.

Correctness hinges on the lookup matching the old one exactly. `radialRow` uses the same offset, (dy + MP_MAX_KERNEL_HEIGHT) * MP_RADIAL_TABLE_SIZE + MP_MAX_KERNEL_HEIGHT, so indexing it by dx gives the same float as before. The panorama and clipped branches both pass the real dx and dy, not the wrapped column, so the weights at the image border stay right. The row bounds dy0 and dy1 in `sums` are still computed by the caller, as before.

The renames touch the table-building slice, which fills the square table with pow(x, 2) and writes the range weight symmetrically around MP_LUT_SIZE. They also touch both consumers, the plain slice and the blend slice, where the three `clampedIndex` lookups and the call to `whitebalanced` change only in name. Both aliases still point at the same shared buffers, so the white balance and aberration tables still overwrite each other in `MP_SharedLUT`. That is unchanged, and each kernel rebuilds its table before use. Any other kernel that calls the walk with the old two-argument visitor needs the same signature change, and that still needs a look across the project.

A test should check that local white balance output, both plain and blended, is bit for bit identical before and after, in normal and panorama mode, and at a step larger than one so that grid alignment at the borders is exercised. A build that combines the kernel sources into one unit would catch any name collisions that remain.